Ctrl+Page Up and Ctrl+Page Down do not work as tab-switching keys when a tab's case list has the focus. The list takes them as row movement and may choose another case, which clears that tab's boxes. These keys should move between the window's tabs from anywhere in the window, as they do in other tabbed windows, and leave each tab's case and typed values as they are.

Right now ListBox::keyPressEvent turns away no key. It sets choosingWithKeys_ and handles the no-current-row case for End and PageDown. A Ctrl+PageUp or Ctrl+PageDown that reaches the list probably falls through to the view's default handling, which moves the current row. That chooses a new case and wipes the boxes. The window gets tab shortcuts for these keys and for Ctrl+(Shift+)Tab. Even so, a list that receives the key directly should not move its rows. The simplest guard is at the top of keyPressEvent: if Ctrl is held and the key is Page Up or Page Down, ignore the event and return before choosingWithKeys_ is set. The event then goes on to the parent and the window. I test the Ctrl bit rather than demanding exactly Ctrl. That way, extra modifiers held with a Ctrl+Page key still keep the row from moving.

Ctrl+Tab needs nothing here, because the row logic has no use for Tab. A test should pin down two things. Shortcuts from the list, the boxes and the buttons change the tab and keep every case and value, and wrap from the last tab to the first. A Ctrl+PageDown sent straight to a case list leaves its current row unchanged.